When the program refuses to run as the game tree's owner because the data belongs to another account, the refusal names that account. That name should be escaped exactly once, where the message is printed, just like every other account name. Today it is escaped on the way in, so a login name with unusual characters can come out mangled.

Right now `plat_user_name` looks the uid up with `getpwuid`, falls back to the decimal number when there is no entry, and passes the result through `dos_printable`. `plat_run_as_tree_owner` fills `who` from that same function. Per the comment I am putting there, `who` is escaped where it is printed, so the foreign account's name is probably escaped twice. Plain names look right, but anything that needs escaping is garbled.

I am splitting the lookup into a private `account_name` that returns the raw `pw_name` or number. `plat_user_name` stays the escaping wrapper for the callers that want printable text. `plat_run_as_tree_owner` takes the raw name instead. I prefer this to making the printer skip escaping, because that would break the other names it prints. Along the way, the header moves from `dos_path.h` to `file_names.h`, and `dos_printable` becomes `file_name_printable_host`, as in the neighbouring files. I still need to confirm that every consumer of `who` does escape it. A test should create a foreign owner whose name needs escaping and check that the refusal text shows it escaped exactly once. The numeric fallback is unaffected.